The benchmark suite times only single-texture operations. It has no case for converting a whole folder of textures at once, the way a game's texture directory is laid out. I want a batch case that runs over a nested folder of mixed DXT1/DXT5 textures of many sizes. It should check that every picture comes out right. It should also check that a run with two jobs writes the same bytes as a run with one.

Today the generator header only offers `WriteTexture` for one file, so a batch case has nothing to run on. I will declare a planning step and a writing step. `PlanTextureFolder(count, smallest, largest)` returns a deterministic list of relative paths and shapes. `WriteTextureFolder` puts them on disk, creating the parent folders. Keeping the plan separate matters because the suite needs to know each texture's format, width and height afterwards. With those it can check each output PNG's IHDR size without re-reading the DDS headers. The plan walks every pairing of width, height and format in order. The sides are the powers of two from `smallest` to `largest`, capped at 1<<30. Textures go across four `setN` folders, and every third one sits in a `more` subfolder. An empty side range gives an empty plan.

The bench tool also needs a `folder` command so the suite can generate one, and the suite needs the PNG size check. A test should pin down three things. Eight textures over 16–32 cover all eight shapes once, each readable as planned. Both a flat and a nested folder appear. The batch case should also fail when one job count's output differs, or when a picture has the wrong size.